When a ring number typed into one member's list composes to a ring already held by another member, saving it quietly rewrites that other member's bird. Its sex, colour, comment and update time are overwritten, even though the bird stays in the other loft. The save should instead be refused with a message that names the member who holds the ring, for example "Ring GB16A12345 belongs to member L2; …". The other member's bird must stay exactly as it was.

Today SaveRing, given an entry whose composed number matches an existing ZOL_PigData row under another LoftNo, reports updated and writes the new Sex, ColorType, Comment (with the CR/LF stripped) and Updatetime onto that row. LoftNo stays L2, so the user editing L1's list ends up editing someone else's bird without knowing it. The lookup that finds the existing ring probably matches on the composed number alone and never compares the loft. I mean to keep the lookup as it is. When it finds a row whose LoftNo differs from the list being edited, it should throw before it writes anything. Moving the ring into the current loft would be worse than what happens now, so I am not doing that. Rows that belong to the same loft should still update as before.

The test needs to change to match, and it gets a comment saying what it now expects. It should check that the error starts with "Ring GB16A12345 belongs to member L2;". I check only the prefix so the rest of the wording can still change. It should then read back LoftNo, ColorType, Comment and Updatetime and confirm the row is untouched: loft L2, empty comment, and the original update time of 2026-06-15 10:00:00.000. It should also confirm there is still one row and that L1 has no rings. I should look at the callers of SaveRing, such as the range insert, to see whether any of them relied on updating across lofts.